When a zipped XML document (a Word or OpenDocument file) can't be opened, the reason given is vague. It names no part and gives a raw byte offset. Users should see which part inside the file failed, a line number for malformed XML, and plain wording next to the printable file name.

Right now, Read_Zipped_Xml already knows partName, but the parse member takes only the part text, the reason string and the use. So XmlDocument::parse can only write generic reasons such as "the document part is too large", "malformed XML: ... at byte N" and "the document part declares a DTD". The walkers for Word and OpenDocument hardcode their own part names in their messages. I'll thread partName through as a const char* into parse, between the part and why, leaving the default DocumentUse argument last. With that, the too-large, DTD and malformed messages can name the part, and the pugi offset can be turned into a line number.

The reasons are being reworded to read after the file name, as in "holds malformed XML in word/document.xml at line 3". The walkers' texts need the same phrasing, and the caller that opens documents should append the problem text below kDocumentUnreadable. Every subclass and caller of parse has to pick up the new argument, and those still need a check. Tests should pin the part name and line in the malformed message, and a DOCTYPE that comes after a leading comment or processing instruction.